Several sign-in tests check that something does not happen, for example that no second page is pushed, no Login request goes out, or that Enter submits nothing. They do this by sleeping for a fixed 20 ms and then asserting. That sleep proves nothing. On a slow or loaded machine a queued navigation or request can still be in flight after 20 ms, so the test passes while hiding a real bug. On a fast machine the sleep is wasted time. These "nothing happened" checks should only run after pending work has actually settled, not after a guessed delay.

Each of these negative assertions is preceded by QTest::qWait(20). Examples are the navigator depth staying at 1 on the login screen without a saved method, depth staying at 1 or 2 after a saved-method redirect, no "Login" operation after empty-field submission, and operations(harness.account) staying empty after Enter on the pairing-code page or after a blank code. qWait spins the event loop for roughly the given time. Whatever the cubit, gate or fake account backend does asynchronously has to finish inside that window, or the later QCOMPARE checks a state that is not yet final. A timed wait is the wrong tool for an absence check because it cannot tell "nothing happened" from "it hasn't happened yet".

The harness should offer a way to drive pending work to completion and report whether that succeeded. Then each check becomes QVERIFY(harness.roundTrip()): the test waits until queued events and in-flight calls to the fake account service have been handled, and fails loudly if that cannot be confirmed. The name suggests a round trip through the same channel the real work uses. If it pushes a marker through the account backend and waits for it to come back, anything sent before it is known to have been processed. I still need to confirm how the harness connects to the account fake and to the event loop, so that roundTrip covers both queued navigator pushes and outgoing requests. QTRY_COMPARE stays where a positive state is expected, because polling until a condition becomes true is fine. Only the "still unchanged" assertions need the barrier.

Another option is to raise the sleep to something generous like 200 ms. That only makes flakes rarer, it slows the suite, and it still cannot prove absence. Signal spies with a timeout have the same weakness. A deterministic round trip is the only approach that makes a negative assertion meaningful.

Edge cases: roundTrip must return a bool and must not hang forever. It needs its own bounded timeout so a broken harness fails instead of stalling CI. It should also work when nothing is pending at all, as in the empty-fields case, where it has to return quickly and truthfully. The tests themselves pin the behaviour down. After the barrier, depth, the top page, field contents and the absence of operations must match. Any late navigation or request would now reliably show up as a failure instead of slipping past a 20 ms window.